Under GCC 12, decoding a command's JSON output on a worker thread can go wrong: temporaries tied to the lambda passed to the background decode are destroyed twice while the coroutine is suspended. Decoding should run cleanly with that compiler and give the same result it gives today.

Right now decodeRun copies run->out into a local QByteArray. It then writes co_await QtConcurrent::run(...) as one expression, with a lambda that moves those bytes in and captures decode. The QFuture and the lambda are temporaries inside the co_await expression. GCC 12 mishandles temporaries like these in coroutines and destroys them twice, which can corrupt the captured QByteArray or the decode callable.

The fix that keeps the logic intact is to bind the future to a named local, decoding, and co_await that variable. This way nothing that needs destruction is a temporary spanning the suspension point. Once the future is named, the separate local copy is no longer needed, so the lambda can capture run->out directly. Rewriting the decoding without a thread would only hide the compiler bug, so I keep the background work. A comment explains why the variable exists, so nobody inlines it again later. The error paths stay as they are: a nonzero exit still gives commandFailed, and a failed decode still gives decodeFailed. A test should decode real output from the fake CLI through this path, ideally several runs at once, and check that the values and decode errors come out intact.